The admin gate turns away a request from a page of another site only when it is a POST whose Origin is not this host. A page elsewhere can still make a visitor's browser send a GET into the admin area, such as an image or a fetch pointed at a search URL, and that starts the server's outbound lookups. The gate should refuse any admin request the browser marks as coming from another site. The one exception is a GET that opens a whole page, so that a link or bookmark to the settings keeps working.

Today `admin_gate` returns early for URLs that `admin_url` rejects. For the rest it first checks whether the method is POST and an Origin header is present that `origin_matches_host` says is not the Host. If so, the request is refused. Otherwise the key check applies, or the loopback check when no key is set. A GET carrying a foreign Origin passes that first test. So does a GET with no Origin at all, and browsers usually send none for an image load or a plain navigation. As long as the visitor is on loopback, or the URL carries the key, an image tag on another site can make the server run a search.

Browsers now say where a request came from in `Sec-Fetch-Site`. I want a helper, `from_another_site`, that reports true for `cross-site`, and also for `same-site`, because a different port on this host is a different page I do not trust. For browsers that do not send Sec-Fetch headers, I fall back to the existing Origin comparison, now for every method. A `same-origin` or `none` value, where `none` means typed or bookmarked, counts as local.

Refusing every such request would break a link from elsewhere to the settings page, or a saved bookmark that a browser reports oddly. So I add `top_level_navigation`: a GET with `Sec-Fetch-Mode: navigate` whose `Sec-Fetch-Dest` is `document` or is missing. Anything in a frame fails it, and so does an image or a fetch. A POST never passes, even when it is a navigating form submission. Once a navigation gets past this first check, it still faces the key or loopback check. A cross-site link to `/admin` without the key therefore gets the login page, as a same-site visit would.

I considered two narrower fixes. One keeps Origin as the only signal and extends it to GET, but GET requests often carry no Origin, so image loads would still get through. The other lists the admin URLs that trigger outbound work, which is brittle as the routes grow. Checking the whole admin area in one place costs nothing for this server's own pages. The comment on `admin_gate` in the header also has to change. It should say that any request the browser marks as from another site is refused, except a whole-page GET. It should also say that the loopback rule targets rebinding pages, because the cross-site case is now covered separately.

Some edge cases need attention. Header values are compared with `iequal`. A navigation with no destination header is admitted, to match older browsers. A refused GET of the settings page should still produce the login page, not a 401, because that choice happens after the admission decision and I am not touching it.

The test table needs a URL column, because the cross-site GET cases hit `/search` and `/catalog` rather than `/admin/save`. It should pin down the following: the old Origin cases unchanged for POST; a GET with a foreign Origin refused; a cross-site image refused; same-site refused; a cross-site GET with the key in the address still refused; same-origin and `none` admitted. It should also cover links to `/admin` and to `/settings?key=k` admitted, a keyed setup without the key getting the login page, an iframe refused, a navigating POST refused, and a bare cross-site GET of `/admin` answered with the login page.